The bill/list pane has Excel, a further-export menu and a (still disabled) one-click purchase button, but no way to get a PDF. Users want a PDF button next to the other exports that writes the cover page and the list page together into a single PDF file. It should be available on every list, including the machinery (辅材) list. That way a finished bill can be sent or archived without going through the printer.

Right now createButtons builds 辅材, Excel, the export menu and 一键采购, which is deliberately disabled because it has no handler. placeButtons lays the buttons out right to left. For the machinery list it keeps only the exports, 上一步 and 辅材. Otherwise the order is purchase, export, Excel, 辅材, the 1001 list button and back. I'll add an m_pdf button made through the same button() helper. Its tooltip will say that the cover page and the list page go into one PDF. Its click handler does what Excel's does: it emits closeFloatingMenuRequested first, so any open floating menu goes away, then emits a new pdfRequested signal. The pane itself doesn't export anything. The main window wires the signal to the print actions object, which already knows how to render the cover and the list, so the PDF goes through the same rendering as printing rather than a separate path.

The header needs the member, the signal and a pdfButton() accessor so tests can click it. In both orderings I'm placing the button just right of the export-menu button, with the other exports. It stays visible on the machinery list, unlike purchase. Its width is ButtonWidth, since only m_lists1001 gets the extra 30. A test should click pdfButton() on a normal list and on the machinery list. It should check that pdfRequested fires once each time and that the produced PDF holds both the cover and the list pages.